When a file can't be opened as audio, the reader throws FFmpeg's own English error text, so users see untranslated, technical messages. The message also doesn't distinguish "this isn't media at all" from "this couldn't be read". Separately, a recording that is cut off partway decodes quietly as if complete, producing a truncated result with no warning. Users should get a clear message in their own language for each case, and truncated recordings should be reported as failures.

Right now the reader's constructor throws MediaError(ffmpeg::errorText(result)) whenever avformat_open_input or avformat_find_stream_info fails. That gives one error type carrying FFmpeg's English description. Callers such as the narration workflow can't tell synthesized speech that isn't audio apart from a read failure. I'll add a NotMediaError subclass of MediaError, since existing MediaError catches still work, and route both open failures through a helper. The helper picks the type from the code and builds a user-facing sentence that includes the path. The header comment on the constructor needs to describe both exceptions.

For truncation, FFmpeg just ends the stream where the file breaks off, so the decoder needs a signal it can check. One signal is the length the stream's header declares, excluding durations estimated from bitrate, because those are file-size guesses and match a truncated file anyway. The other, for headers that state no length (such as a WAV whose data runs past end of file), is whether the last packet was flagged AV_PKT_FLAG_CORRUPT. I'll record that flag per audio packet and expose both values, declaredSeconds() and lastPacketCut(). Tests should cover a text file raising NotMediaError, a truncated MP3 or WAV raising the "ended early" error, and a complete file with a slightly short decode still passing within the tolerance.